In the sandbox server, a one-time session submitted twice misbehaves. This happens on a double click on a page's button, on Return pressed again, or when a JSON call is repeated. The first submission moves the money. The second is then told the session has expired, so the investor sees "expired" even though the recharge, withdrawal or purchase went through. The same submission sent again should get the first answer back, whether success or refusal, and move nothing more. A different submission on a used session should still be refused. Pages with forms should also stop a second submission from the browser.

Today `serve` checks the signature, takes the state lock and runs the handler. That is all. A handler that needs a one-time session calls `consumeSessionId`, which erases the id on first use, so any later request with that id is refused as expired. That is correct for a stray or forged request, but wrong for an exact repeat. If the browser posts the same form twice, the second post reaches a handler whose session is gone, and the investor sees an error after the money has already moved.

I want the server to remember what a used session answered and return that answer to an identical repeat. The handlers don't each have to do this. The state gains `sessionOutcome` to ask about and `settleSessionOutcomes` to record. `consumeSessionId` also notes each id it uses in an unsettled list. The server asks before running the handler and settles afterwards, so every route behaves the same way and no handler has to change. Settling records the ids consumed during that run. A handler that consumes several ids, or none, is then handled correctly without passing ids back explicitly. The state keeps a bounded history, trimmed oldest-first past a fixed count, since repeats arrive within moments.

"Identical" needs a precise meaning. I hash the method, the path, the params and the uploaded files with SHA-256 into a digest. I leave out `ts`, `signa` and `oauthToken`. A repeat that is signed again, or sent after a token refresh, still asks for the same thing. Each piece goes into the hash with its length in front, so shifting characters between a key and a value cannot produce a matching digest for a different request. The outcome is also tied to `userId`, so one investor never receives another's stored answer.

On edge cases: requests without a `session_id` get an empty digest, and the lookup rejects empty ids, so those paths behave as before. Exceptions produce a 500 reply, and that reply is settled like any other, because any consumed id is already gone. A refusal after the session was consumed, such as an unusable coupon, is replayed as that refusal and not as "expired". The state header needs to include the server header to know `SandboxReply`, plus `QHash` and `QQueue`.

On the browser side, `page()` appends a small script whenever the body contains a form. On the first submit the script marks the form and disables its buttons, and on any later submit it prevents the default action. The server-side replay still covers clients that don't run scripts, and JSON callers.

The tests should be data-driven over recharge, withdraw, purchase and claim-purchase, including a row where the purchase is refused. Each row obtains a session, submits twice, and checks that the balance changes once by the expected cents and that both answers are the same text. A third submission that changes one field, such as money, must be refused as expired and move nothing. Some existing rows change their identity card number. Probably the real-name handler validates the check digit, so those fixtures need a valid number.